Parts of the source are out of step with the project's formatting style. Some braces sit on their own line, some one-line functions are spread over several lines, and line wrapping is uneven. Reformat these files so that running the formatter gives no differences and later diffs only carry real changes.

In this test program the "nodisplay" mode builds one long boolean, `fine`, by chaining GetModuleFileNameA, GetCurrentDirectoryA, QueryPerformanceCounter and the wgl calls with `&&`. It is wrapped at a narrower width than the formatter now uses, so the breaks fall in different places than the tool would choose. The other files have the same drift: opening braces on their own line, short accessors like wglGetCurrentContext spread over three lines, and macro continuation backslashes aligned to an older column. I refill the expression to the wider limit, which packs more calls per line. I keep the same order of calls and the same short-circuit meaning, including the final negated wglDeleteContext(nullptr).

This is whitespace only. I do not regroup or reorder the conditions, because short-circuiting decides which calls actually run. The printed "ok" or "a call failed" text stays as it is. The test to pin down is that the formatter reports nothing on this file, and that the program's output in nodisplay mode is the same as before.